The scripted fake server used in tests cannot act like a server that is failing slowly. It can send a whole frame, part of a frame and then close, or close. It cannot trickle bytes in over a long stretch. Because of this, no test can show that the client gives up on a server that keeps a step waiting while sending almost nothing. The script should be able to express such a slow trickle and then carry on afterwards.

Today `advance()` runs each step that writes or closes at once. `Send`/`SendRaw` write everything immediately, `PartialClose` writes a prefix and closes, and `Close` closes. Nothing in the script can spread output over time. So to simulate a server that stalls mid-frame, the script needs a step that holds back the steps after it until the last byte has gone out. I'll add a `Drip` kind that carries an interval. A `QTimer` member owned by the server writes one byte per tick from a pending buffer. When the buffer empties, the timer stops and `advance()` is called again. I prefer this to a one-off chain of single-shot timers, because a single timer is easy to stop when the client drops.

The edge cases are these. `advance()` has to break while bytes are still pending, or later steps would jump ahead of the drip. The responder must also wait until the drip ends, so its answers don't interleave with the trickled frame. Both `dropClient` and `onClientGone` must stop the timer and clear the buffer. The tick itself should bail out if the client is gone. An empty drip should not start the timer at all. The session test should then pin down that a trickling or silent server still ends the session with one error box.